The random editing-sequence search now aims the terrain tool at the newest patch's edge, and that sequence turns terrain into two flat brushes, which export then writes. This case should be kept as a fixed regression so it is always replayed. The run should also report how many of the search's own sequences had their whole history checked, without counting the shrinker's replays.

REGRESSIONS already replays terrain cases found earlier. The last one picks terrain by its side, makes it into brushes and exports it. The search now has aimed placements, where arguments at or above AIMED go to the newest objects' bounds, snapped to 16. With that, "terrainedit 508; export 0" on SMALL_MAP brings out the same failure: the two flat brushes show at once, which the "every brush holds a volume" check reports. I add this pair under its own comment next to the side-picked case. I keep it as the smallest sequence so it replays quickly and does not depend on the random seed.

In RandomSequencesKeepEveryInvariant, Shrink and the later Run replay a finding many times. A count taken inside Run would mix those replays in with the search's own work. So I add wholeHistoriesChecked and add wholeHistoryChecked to it only when a search sequence comes back with no finding. Sequences that end in a finding are left out. I still need to check how wholeHistoryChecked is set by Run and where the total gets reported.